The OData reader's year test only runs against a fake server that honours the date window in each request. Some real servers ignore the window and return every row for every request. We need a test case covering that server so that a year read still gives the correct result, with no duplicated or out-of-range rows, when the server disregards the requested period.

The fake ODataServer in the test filters rows by period. When it answers a request, it parses each row's period with QDateTime::fromString in ISO format and keeps only rows where the period is at or after start and at or before end. So readsYear only ever sees a well-behaved server, and nothing checks how the reader copes when each windowed request gets back the whole data set. I will add a public switch on the fake server, next to failStatus and silentOn. When it is set, the filter lets every row through, so every window gets all the rows. This is simpler than writing a second fake server, and it leaves the default filtering unchanged.

In readsYear_data I add a bool column. The two existing configurations get false. A third row uses the Russian names with the switch set to true. readsYear fetches the value and sets it on the server before the rows are loaded. The test should still expect the same year totals as the other cases, which pins down that the reader drops or deduplicates rows that fall outside the window it asked for. If the reader does not do that yet, that reader code probably needs a look as part of this work.